The BMP reader refuses every picture above 2^28 pixels, so large plain bitmaps that a machine could easily hold, up to 32768 × 32768, cannot be opened at all. That cap only makes sense for files whose real size is built from a small stated size, such as RLE, bit fields or other header types. Plain files should be accepted up to 2^30 pixels, while converted variants keep the old limit. A file that would not fit in the memory the system still has, once the working planes are counted, should be refused as too large before anything is read.

Today ReadLayout checks width and height against one pair of limits: each side at most kMaxSide (65535) and the product at most kMaxPixels, which is 2^28. This one limit exists for two reasons. It keeps byte counts well inside 64 bits, and it stops a few bytes of RLE stream from asking for a huge allocation. The second reason does not apply to a plain bitmap. A plain file already holds every pixel byte it claims, so all it can make us allocate is roughly its own size. Capping it at 2^28 blocks real pictures and protects against nothing.

So I want two limits. kMaxPixels rises to 2^30, and a new kMaxConvertedPixels stays at 2^28. CheckSize gets a maxPixels parameter that defaults to the larger one. In ReadLayout I call a file "plain" only when it has the classic 40-byte info header, BI_RGB compression and bottom-up rows. Everything else, including top-down files and other header sizes, goes through conversion and keeps the 2^28 cap. I could make a per-compression table instead, but the real split is "stored as-is" versus "built", and one boolean says that directly. At 2^30 pixels the byte counts still fit comfortably in 64 bits.

Raising the cap creates a new risk: a legitimate 2^30-pixel picture can exhaust memory. The reader plus the planes working on it cost about kBytesPerPicturePixel, 11 bytes a pixel, which is three for the file, three for the colour planes and five working planes. ReadBmpFile should therefore refuse such a picture with kTooLarge before ReadWholeFile pulls the file in. For that I need two helpers. StatedPixels opens the file and reads the first 26 bytes. It takes 16-bit sizes when the header size is 12 and signed 32-bit sizes otherwise, uses absolute values so top-down heights count, and returns 0 when the file is short, unreadable or not "BM". AvailableMemory reads MemAvailable from /proc/meminfo and returns 0 when it cannot. PictureFits treats an unknown amount as fitting. A stated size of 0 also fits, so files that cannot be read still reach the existing kCannotRead path, and malformed headers still get their proper error from parsing.

This check is a pre-filter on what the header claims, not the authority on the header. ReadLayout still validates sizes, so a converted file that states 2^30 pixels passes the memory test but is then refused by the 2^28 cap. The header comment describing the limits has to change to name both caps and the memory refusal. It is also worth checking whether other callers of ParseBmp expect the larger plain limit without this memory guard.

The test should pin down PictureFits at its boundaries. One pixel fits in 11 bytes but not in 10, and 2^30 pixels fits in exactly 11 GiB but not in one byte less. An available amount of 0 accepts everything, and zero pixels fits. It should also confirm that AvailableMemory returns something nonzero on Linux.